The property panes on the right of the main window are stubs. Opening one from the menu shows only a line saying the pane "is not built yet". Users need working property panes: titles, preferences, units and the rest should show and edit the active model. They should follow whichever document is active and refresh when the model changes. The Preferences pane should apply its edits right away, covering autosave, undo limits and the new-model wizard choice. The Units pane should change the units the app uses. Only one docked pane should take the right-hand slot at a time so they don't stack up.

Today CreatePropertyPane in the main frame clamps the kind to a valid index and names the pane "pane<kind>". If an AUI pane with that name already exists, it shows it again. Otherwise it builds a plain wxPanel holding a static text that says the pane is not built yet, and docks it on the right with a small best size. Nothing ties the pane to a document, nothing refreshes it, and a second kind simply docks beside the first.

The property-pane window now lives in the forms code as Forms::CPropertyPaneWindow, built per PaneKind. So the frame's job changes from drawing a placeholder to wiring the real window in. It has to do three things: set the window's document, pass model-change hints to it, and route its edits back to the app. For Preferences I copy the fields of the app's m_prefs into the pane's PreferenceValues when I create it. Then I hand it an m_onChanged callback that goes to a new PreferencesChanged method. That method writes the values back, restarts autosave, saves to the registry and resyncs the document context. It also applies the undo enable and step limit to the active document and redraws all views and panes. For Units the callback pushes the pane's document's units into the app through SetUnits, which also updates the document context. A real grid needs more room, so the best size and a minimum size both go up.

Following the active document is the subtle part. I could hook every activation path, but child frames activate and close through several routes. An idle handler is simpler and always right in the end. OnIdleSyncPanes compares each pane's document with GetActiveDoc and calls SetDocument when they differ or when the pane reports RebuildPending. The pending flag lets a pane put off a costly rebuild to idle time instead of rebuilding inside a change notification. The cost is a small loop over kPropertyPaneCount on each idle, which is cheap.

The frame needs two entry points the app can call. NotifyPropertyPanes passes (doc, hint) to every live pane. ForgetDocumentInPanes clears any pane that still points at a document that is going away, so no pane holds a dangling pointer. The app reaches the frame through the top window and does nothing once the frame is gone, because documents can close after the frame at shutdown. Each lookup goes through m_aui.GetPane by name and a dynamic_cast. That returns null for panes never created, and so skips them.

To keep one docked pane at a time, I hide every other pane that is docked before I show or create the requested one. Floating panes are left alone, since the user has placed them on purpose. This applies whether the requested pane is new or already exists. The app also needs the new preference flag for the new-model wizard synced into the document context. The form-view templates for general data and convergence, and a CloseView helper, change at the same time in the app file.

Tests should pin down the following. Opening a pane and then another leaves only the second one docked and visible, while floating panes stay as they are. A pane picks up the new active document after an idle cycle and drops a closed document. Changing undo or autosave in the Preferences pane updates m_prefs, the registry and the active document's undo settings. Changing units updates the app's units.